The database login is hard-coded in the data module's constructor: the SYSDBA user, its password and the character set are written into the source. Sites that change the server password cannot connect. The login should come from the site's configured credentials instead, and the password should never be kept in the program's options.

Today the TDM constructor fills IBDatabase1.params with a literal user name, password and lc_ctype. Every connection made through this module therefore uses those fixed values. It probably also drifts from schema::connectParams(), which the safe-copy freeze already uses when it opens a connection of its own. I will make the constructor take its parameters from schema::connectParams(). That gives a single source for the parameter format and a neutral default. Start-up in TF_Principal::FormShow then replaces them with schema::connectParams(config::loadCredentials(paths)) before it connects. The connection has to wait for the configuration paths, so the constructor cannot do this itself.

The backup dialog needs the same login for its own freezing connection. It therefore gets connectParams, and Freeze falls back to the default only when those are empty. I still need to check what loadCredentials returns when no credentials file exists. Tests should check that the data module's params match schema::connectParams() after construction. They should also check that the backup passes non-empty params through to Freeze unchanged.